Sending a folder of many small files is slow. The sender sends one file, then waits for the receiver's verdict on it before starting the next, so every file costs a full network round trip even when the link has plenty of spare capacity. When both ends are our own app, files should go back to back. Verdicts should still be checked and reported in order, a damaged file should still end the send, and the amount in flight should stay bounded. Receivers that only speak the shared protocol must see exactly today's behaviour. The sender should also pass on any continuation token the receiver hands out.

Right now `send_files` loops over the offer. For each file it opens it, reads it through the `HashingRing` and writes the chunks, then corks the digest with the last chunk. After that it blocks on a one-byte verdict read with `Expect::reply` and only then opens the next file. The per-file body is sound. The trouble is the blocking verdict read after every file, which adds a round trip per file. On a folder of small files that wait dominates the whole send.

First I'll lift the per-file body into `send_file`, keeping its error semantics as they are. A failure before the file's own bytes are all written is a lost connection. A failure inside the digest is reported as it is. I'll add one parameter, `more`. Today the final write of digest plus tail is never corked. When another file follows at once, corking lets that file's first bytes share a segment. The existing behaviour then becomes `send_in_lockstep`, which calls `send_file` with `more` false and keeps the verdict read as before.

Streaming is used only when it was negotiated. The offer already carries `extensions`, and a receiver of ours answers `ANSWER_ACCEPT_EXTENDED` followed by a framed answer. I'll honour that byte only if `offer.extensions` is set. To a sender that asked for nothing, any answer other than 0x01 must stay a decline. From the extended answer I pass the token to `events.token`. I also take the receiver's window, clamped field by field to our own `STREAM_WINDOW`, so a receiver can't make us run further ahead than we allow. The timeouts and ring setup move into `run_sender`, so both paths share them.

For the streamed path I'd rather not add a reader thread. A small `Verdicts` class is enough: a deque of pending files with their open times and the pending byte total. After each file it drains whatever verdicts are already waiting through `read_available`, without blocking. Before sending the next file, it blocks while the window is full. The window is full when at least one file is pending and either the file count has reached `window.files` or adding this file would exceed `window.bytes`. The "at least one pending" condition means a file bigger than the byte window still goes, just alone. There is no deadlock risk because the verdicts owed never exceed the window's file count, far less than a socket buffer. So the receiver never blocks writing verdicts while we block writing data. A verdict other than `VERDICT_KEPT` fails with `damaged_text` for the oldest pending file, which is the file it belongs to.

Timing needs care. With files overlapping, measuring each from its own open would double-count. So each verified duration runs from the later of the file's opening and the previous verdict, which keeps the durations summing to the wall time. `more` is true only when another file exists and the window would still have room for one more file after this one. Otherwise the next step may be a blocking wait, and a corked tail would sit unsent.

The receiver has to write the extended answer and disable Nagle so one-byte verdicts aren't delayed. The tests should pin down several things. A receiver answering 0x01 gets nothing further until it sends each verdict. A streaming receiver with a two-file window gets two files, then silence until a verdict arrives. A damaged verdict partway through ends the send. Verified indices arrive in order, and the handed-out token reaches the event.